ShapeButton and PictureBox each carry their own copy of the "picture given directly, or read from a file the first time it is asked for" logic, and the two copies are already written differently. That lazy-picture behaviour should live in one place, shared by both controls, so they cannot drift apart further.

Today ShapeButton and PictureBox each hold a mutable QPixmap and a mutable QString path. setPicture clears the path and stores the pixmap. setPictureFile clears the pixmap and stores the path. picture() is const, and the first time it is called with a pending path it calls readPicture and drops the path. ShapeButton does this with std::exchange; PictureBox reads and then clears in two steps. Both behave the same, but there is no reason for two versions. I'll put a small class next to readPicture in the picture-file header, with set, setFile and a const get, keeping the mutability inside it. Each control then holds one member of that class and forwards its three calls.

The headers include the picture-file header. The .cpp files drop their own include of it, and ShapeButton drops <utility>, which moves into the header. The rules must stay as they are. An empty path means nothing is pending. A later setPicture drops a pending file. The file is read at most once. A test should check that picture() reads the file only on first call, and that set after setFile wins.